On Windows the serial window handles only COM1 to COM9, but USB adapters there often get COM10 or higher, so users cannot reach them. The COM list hint only says "COM1 to COM9 are the system's COM ports", without describing each port as Linux does. Detecting port changes and explaining open failures both assume a Linux device tree. Windows users should be able to pick and open any COM port and see the same port details and failure explanations Linux users get.

Today the port-list code serves both systems through `#ifdef Q_OS_WIN` branches. On Windows, `ResolveComNameAmong` ignores the port list and routes any COM1–COM9 name straight to the system port, `SystemPortInfos` records `portName()` instead of `systemLocation()`, and `ComPortHint` returns a fixed sentence. Other code assumes Linux. `ComChoiceWatcher::Signs` reads the modification times of /dev, the by-id folder, the link folder and the target. `DeviceLink` always builds a `QtSerialPort`, probes failures with `ProbeFileSystem`, and checks names with `ComPortNumber`, which the comments here limit to COM1 to COM9. I want this header to be the one boundary between systems, with one implementation per system picked by the build, instead of adding more branches. The Linux file then drops its branches and keeps its current behaviour. The header also gains a COM-number check that accepts any COMn on Windows, a list of COM names above COM9 (empty on Linux), a cheap change signature, and a failure probe. `ComChoiceWatcher` and `DeviceLink` then call these, and the port itself comes from `MakeSystemSerialPort`.

Windows describes a port through device-manager hardware and instance IDs, so the parsing needs careful tests. VID_/PID_ values need exactly four hex digits, and a bad VID must not stop a valid PID from being read. FTDIBUS IDs separate fields with '+'. The serial number is the last part of the instance ID, but serials that Windows makes up contain '&' and should give an empty string, as should empty or short IDs. `DescribeComChoice` should describe a system port whose path is "COM2". The help lookup should also find the guide in a doc folder beside the program.